When MongoDB sheds load, it answers with code 462 (IngressRequestRateLimitExceeded) or with the SystemOverloadedError and RetryableError labels. Today such answers count as failures for good, so positions are dropped. Callers are also never told the server is overloaded, so they keep sending into it. Ordered held writes settle wrongly: every failure that names no write is resent, even a write no server will ever take, and a plain wtimeout is never counted as written. A write that only meets its own already-stored documents still prints a console error. Overload answers should be held and resent after a pause. Callers should learn of the overload, and ordered writes should settle correctly.

Right now `IsPassingCode` lists only the election, shutdown and interruption codes, and `IsPassingError` accepts only the RetryableWriteError label. A 462 answer, or an answer labelled SystemOverloadedError or RetryableError, counts as a refusal. In the insert path that means `SendCommand` narrows the batch down half by half and refuses documents that did nothing wrong. Even where an error does pass, nothing records that the server is shedding load. `SendCommand` keeps `reached` true, so the caller goes straight on to the next command and adds to the pressure. I want 462 in the passing table, the two overload labels accepted as passing, and an `overloaded` flag on both `tagMongoWriteFailure` and `tagMongoInsertResult`. When a whole command fails with overload, or its write errors or write-concern error settle as overload, `SendCommand` should report the server as not reached. The caller then stops for now instead of draining the list into a server that is turning work away.

The switch on the error domain currently sits inside `IsPassingError`. I need the same "did the server answer this?" test for overload detection, so I'll move it into its own helper. `IsPassingError` and a new overload check can then share it, and the driver's own refusals, such as a document that is too large, still never pass. The label checks get the same split: one for the overload labels, and one that adds RetryableWriteError for passing.

`SettleWriteErrors` reads write-concern errors inline. The ordered bulk path needs the same reading, so I'll pull it into a `ReadConcernError` that returns presence, passing, overloaded and a reason. It reads the first entry of "writeConcernErrors", where the old loop kept the last code it met. That is a small narrowing, but the server normally reports a single one. A 64 (wtimeout) or any other non-passing code still means the writes were applied.

`WriteInOrder` has a real bug. The bulk reply always carries a "writeErrors" array, even an empty one. So its `writeConcernErrors` branch and its plain `NoteFailure` branch are never reached. An answer that names no write falls into "settled = 0, passing, all again". A lone write that the server refuses for good is then retried forever, and a wtimeout resends writes that were already made. I'll move the settling into `SettleInOrder`, in this order. A named write error settles the writes before it, plus itself when it is not passing. A write-concern error that comes with a named write error only matters when it passes, because then everything goes out again. A write-concern error on its own either counts every write as written or resends all of them. With neither, the command failed as a whole: `NoteFailure` decides, a passing failure resends all, and a failure that does not pass settles a lone write and sends larger sets again so the faulty write can be found alone. Resetting `*failure` to a fresh value also clears the new flag.

The console noise comes from `WriteWithRetry`, which prints every failure. When a write's only errors are duplicates of its own `_id`, an earlier attempt stored it and that attempt's answer was lost, so there is nothing to report. `WriteWithRetry` therefore has to be defined after the reply helpers, and it takes the reply pointer, or nullptr, as in `RunUpdate` and `InsertCollections`. `WriteInOrder` gets the same guard on its own print.

The tests should cover several things. Held writes answered with 462 or with either overload label should be held and go out in order. An ordered bulk write that gets a lone non-passing whole-command failure should drop that write rather than loop. A wtimeout should settle the writes as written. A batch that gets an overload answer should stop the pass rather than refuse documents.